When the player's setup file is missing, EnsurePlayer only logs that the download is not available yet, so a user without the setup never gets the player installed. It should fetch the setup through the download manager, which now exists, into the configured download folder. The finished file should go on to install in the usual way, so that the player installs without manual steps.

Right now EnsurePlayer runs InstallPlayerAsync when the setup file is already on disk. When the file is missing it writes a log line naming the path and PlayerSetupUrl(), guarded by a TODO about DownloadTaskMgr. The manager is now in place, so I can build a DownloadTask keyed by kPlayerTaskKey, with PlayerSetupUrl(), Settings::instance().downloadDir and kPlayerSetupFileName, and add it to DownloadTaskMgr::instance(). I start it only if addTask accepts it. addTask returns false when there is no engine or when the key is already registered, so calling EnsurePlayer twice doesn't start a second download. Completion comes in as a message to the registered windows carrying the full path. The main window's handler for that message is probably where InstallPlayerAsync should be called, and I still need to check that it is wired up.

One problem is that a file saved by the download engine is not executable. InstallPlayerAsync therefore calls platform::MarkExecutable on command.front() before SpawnAndWait. I do this on every install, which covers a setup that was already on disk as well as one we just downloaded. A test should check that a missing setup registers and starts the player task, that calling it again doesn't start a second one, and that the downloaded setup can actually be run.